The Vultr and Hetzner provider adapters are assembled in two steps. A constructor takes the store, a command runner and a clock. Separate setters then swap in how the tool is found and which console the sign-in uses. Tests have to build a provider and then patch it, and nothing forces that order. I want each adapter's outside collaborators to be supplied together when it is constructed. Anything left unsupplied should fall back to the real thing.

Today VultrProvider takes a db, a shared VultrCommandRunner and a clock that defaults to platform::SystemClock(). The constructor always sets installedCheck_ to look up "vultr-cli" with FindExecutable and console_ to ConsoleIO::Real(). SetInstalledCheck and SetConsole let callers overwrite those afterwards. NewVultrProvider builds the real runner itself, wrapping withVultrAPIEnv. Because of this, the defaults live in two places, and tests call setters after construction. The Hetzner adapter has the same shape. I'll gather the runner, clock pointer, tool check and optional console into one dependency struct per provider. Empty members mean "use the real one", and the constructor resolves them. A null runner becomes the real runner, a null clock becomes the system clock, an empty function becomes the FindExecutable lookup, and an absent console becomes ConsoleIO::Real(). NewVultrProvider then just passes an empty struct. I'm choosing a struct over more optional constructor parameters so designated initializers can name only what a test replaces. I'll also rename the member to toolInstalled_.

One catch: clock_ is still a reference, so a supplied clock must outlive the provider. The console is now fixed at construction, so tests can no longer swap it per sign-in. They need a FakeConsole that the provider's IO refers to and that they script through a Type call before Authenticate. That console must be declared before provider_ so it outlives it. The Vultr test, the Hetzner test and the SSH-key settling test all need updating. Tests should still show that the injected tool check and console take effect, and that a default-constructed provider works.